When a fetch run is cut short partway through a group (the server closes mid-article, an article lacks or has a foreign Path, the news program fails), the number written to the host active file for that group is the next article after the latest settled one. The wanted behaviour is to record the latest settled article itself, so the next run offers it again. A duplicate is harmless because the news system refuses it, and the group still never moves past an article whose reply is outstanding or whose handler failed.

Right now `interrupted_number` works out the next article to look at. It takes the smallest of the loop's `position`, `g_latest_article + 1`, and the lowest outstanding article when there is one. If the loop has not started stepping, or no article has settled, it returns the number as read. To support this, `GroupProgress` carries a `position` field that `pull_group` keeps in step with `next` throughout the article loop.

I want the recorded number to be the latest settled article. The next run looks at that article again, and the news system drops the second copy as a duplicate. So `interrupted_number` starts from `g_latest_article` and lowers it only to `lowest_outstanding_article()` when that is not -1. Whether that lowest value also covers an article whose handler failed probably needs a check. The loop position can never be below the latest settled article, so it adds nothing to the result. That means `position` and every assignment to it can go, and the loop just does `++next`.

The no-settled-article case still returns the number as read. The flush failure path keeps taking the minimum with `durable`. The tests need new expectations. For a missing or foreign Path at article 2, the host active file now holds "comp.a 1", and the next run fetches article 1 again. For a close inside article 3 of 1 to 5, it holds 2. The helper that checks the next run completes should accept the specific articles offered again, rather than demand that nothing comes twice. The statistics records should still show an aborted run followed by a good one.